The shift query screen has tests for its own behaviour, but nothing checks that the main window's menu actually opens it. A broken or miswired menu entry would go unnoticed. I want a test that catches that, matching the menu-opening checks other screens are getting.

The existing shift query tests build the dialog directly and click its buttons, for example the serial-range search. None of them start from the application shell, so the menu item that is supposed to launch the screen is never exercised. If that item pointed at the wrong form, or at nothing, every current test would still pass. The same kind of menu check is being added for the system user and automation consumption screens, so this one should follow that pattern.

The plan is to build an ICSystem, look up the "N80" entry through mainMenu->item, and trigger it. The dialog probably runs modally, so a zero-delay QTimer::singleShot fires inside its event loop. It casts QApplication::activeModalWidget() to DateRangeList, records the objectName, and rejects the dialog so the call returns. The shift query reuses the DateRangeList form rather than having a class of its own, so the object name, "ShiftQuery", is what tells it apart. The test should check that this name was captured, which also fails if no modal of that type appears.